With "delete mail on retrieving" turned on, a check that loses its connection after sending DELE but before the server answers QUIT leaves the messages on the server. The next check treats them as already known and skips them, so they are never deleted. Those messages should be deleted on the next check without being downloaded or filed again. Some servers keep the connection open after answering QUIT, and that should still end the check. An error report for a lost connection should also say what the check was doing at the time.

Today GetMail sends DELE right after a message is filed when Opt_Delete is set. POP3 servers only carry out deletions once they have answered QUIT. If the connection dies in between, nothing is deleted. The owner still regards those UIDs as known, so the next listing skips them as old mail. The session has no way to learn "known, but still meant to go", and the messages stay on the server for good. Two smaller gaps sit next to this. After an empty listing the session sends QUIT and then drops every line once State is above 4, so it never learns whether the QUIT succeeded. In R_QuitAnswer it waits for the server to close, and a server that stays open leaves the check hanging.

I plan to have the owner pass in DeleteUIDLs, the UIDs whose deletion was never confirmed. In listingLine, a UID that is both known and in DeleteUIDLs goes into a private queue, knownToDelete_, and is recorded only on its first appearance in the listing. One alternative is to let such messages come through as new and be deleted after retrieval, but that would file them a second time. So continueWithNext drains knownToDelete_ first and sends a bare DELE for each before fetching anything new. The cancel check moves to the top of continueWithNext so that a cancel also stops those deletions. endOfListing has to enter retrieval when the queue is non-empty even if no new messages exist. GM_MessageCount still reports only the new ones.

Both DELE paths share a single deleteMessage helper. It clears Opt_Delete, sets MessageNumber, adds the UID to DeletedUIDLs and sends the command. The owner can then see which deletions this session requested and, through QuitAnswered, whether the server confirmed them. To give deleteMessage the UID of a newly retrieved message, nextMessage keeps the UID part of the listing line in currentUidl_. Without UIDL it stays empty and nothing is recorded. knownToDelete_ only fills during a UIDL listing, so the STAT path never deletes known messages, which is fine because it has no UIDs to match.

For QUIT, the State 5 branch records whether the answer starts with '+' and ends the session whatever the answer says. The R_QuitAnswer success path now sets quitAnswered_ and also ends the session, probably through the existing endAfterClosingReply, instead of waiting for the close. listingComplete_ is set at the end of the UIDL listing and in the STAT answer, so the owner can tell whether the check ever learned which messages were new. start() resets all of this state, including DeletedUIDLs, for each session.

StepText describes the current step in words. Before retrieval it depends on State. During retrieval it counts the message in hand as MessageCount minus what is left in NewMessages, or MessageNumber without UIDL. A DELE for a known message is reported by its server number, since it falls outside that count. Elsewhere, CheckMail reads and saves a pending-deletion file, passes StepText into checkMailErrorBox, and no longer discards the UID manager on stop. The header needs the new members and accessors.

Tests should cover several cases. A server drops the connection after DELE but before answering QUIT, and a second check then issues DELE for those messages with no RETR and files nothing. A UID repeated in the listing is deleted only once. An empty listing answered by "+" to QUIT sets QuitAnswered. A server that stays open after "+OK" to QUIT still lets the check finish. An error text from a connection lost during retrieval names the step.